The drop-down list cuts off underscores. An entry such as "Link_Ril" shows without its underscore, because each row is exactly as tall as the font's line and the underscore's stroke lies just below that line. Entries should show their whole text, underscores included, without making the rows taller.

Separately, the list keeps the first font it was given and ignores any later one. An owner whose font is being deleted needs a way to hand the list a new font that actually takes effect.

Today CDropListBox::DrawEntry draws a non-header entry with DrawText using DT_CENTER, DT_VCENTER and DT_SINGLELINE. This centres the font's line in a row that is exactly that line's height, and DrawText clips to that rectangle. The underscore's stroke sits a couple of pixel rows under the line, so it is cut away. The top of the line is mostly empty, so there is room to spare there. I will treat the line plus those extra rows as one block of tmHeight + kBelowLine, with kBelowLine = 2. I centre the block in rcItem and draw with DT_TOP and DT_NOCLIP, so the text shifts up by about a pixel and the underscore stays visible. I won't enlarge the item height, because that would change every list's geometry. DT_NOCLIP alone could spill into neighbouring rows, so I wrap the call in SaveDC, IntersectClipRect(rcItem) and RestoreDC to keep drawing inside the row. Header rows keep their current path.

On fonts, SetFont returns early once m_pFont is set, by design: only the first call counts. I keep that behaviour and move its body into a new ReplaceFont that any call may use and that only ignores a null font. ReplaceFont has to call DeleteObject on m_fontHeader before CreateFontIndirect, or the second creation fails on an attached object. It also recomputes the item height, as before. The header declares ReplaceFont, and owners whose font is being deleted will need to call it. That still needs checking at the call sites.

A test should cover three things. First, an entry with an underscore draws its stroke inside the row for the list's fonts. Second, nothing draws into the rows next to it. Third, a second ReplaceFont really changes the bold header font and the item height, while a second SetFont still does nothing.